A damaged stored application can claim huge class or item counts, very long member lists, deep or looping superclass chains, or plug-in data near 4 GB. Start-up then does quadratic or unbounded work, or builds objects too small for their fields. These counts need sane caps, shared by every reader, so start-up stays linear and rejects damage.

Today the instance-size cap lives as a local constant in the class linker. Nothing bounds how many classes or items the project record declares, how many members one descriptor lists, or how deep a superclass chain runs. LinkSuperclass walks the whole chain above `super` on every link, so a long chain linked class by class costs quadratic time. The member lists are built in a way that also needs to stay linear. I want one shared set of limits in the image format header: class count, item count, members per list, chain depth counting the class itself, and instance size including the header. ReadProjectLists, the linker and the plug-in size check can all use them. The limits sit far above real applications, so any value beyond them is damage.

The depth walk has to stop at one past the limit. Plug-in sizes must be added in 64 bits so they cannot wrap. The tests should cover a chain exactly at the limit, one class deeper linked from either end, and a 70,000-deep chain. They should check that constructors run from the root down, and that member lists of exactly the cap and one more stay capped and keep their order.